The mode report still writes its mode list, fallback line and refusal line with raw printf calls into FILE pointers the caller passes in. Its neighbours in presenter bring-up now go through the shared line printer. The report should do the same, so its text lives in one defined place and can be read back. Its tests should keep checking what reaches stdout and what reaches stderr.

Right now reportModeChoice takes out and err FILE pointers and formats each line inline with fprintf. The EM_DASH refusal and fallback text is spelled out at the call. The tests build two tmpfiles, pass them in, and drain them after rewinding. Once the lines go through lines::print with named line formats such as kModeListed, kNoModeMatches and kModeFallback, the printer decides the stream. So the FILE parameters have no job left. I drop them from the declaration and from the chooseMode call, and the header no longer needs cstdio.

The test helper loses its injection point, so I switch to gtest's CaptureStdout and CaptureStderr around the call. The drain helper goes away. I start both captures after selectMode and read stderr into a local before stdout. That keeps the order of evaluation clear when I build the Report. The tests should still pin down that mode lines and the fallback land on stdout, and that the refusal lands on stderr with stdout holding only the mode list. This assumes the printer sends kNoModeMatches to stderr, which is worth checking in the printed_lines definitions.